Searching the workspace for a common word is far too slow on a large world. A frequent word is found in most texts, and the search reads each matching text back separately. It also builds an excerpt for every single hit, even though the results window only shows a screenful at a time. Searches for common words should come back quickly even with tens of thousands of hits. The results and their order must stay the same, and replacement previews must work as before, excerpts included. Callers that want excerpts should still get them.

Today TestiTrovati walks every key that CercaNellIndice returns. For each key it calls LettoreTesti::leggi, which finds or prepares one statement per column, keyed by table and index. It runs that statement with a single rowid, steps it once and resets it. The statement count therefore grows with the number of index hits, and a common word is in most texts of a world, so the per-row round trips probably dominate the whole search. After that, Cerca builds a Risultato for each hit through RisultatoDi. That calls NomeCampo and Estratto for every hit, so the field name is recomputed for each hit in the same text, and an excerpt is produced even though most of them will never be displayed.

For reading, I want one statement per column covering all the rows that column needs. I'll first group the admitted keys by CampoIndicizzato, converting each key to its rowid with RigaDaChiave. Then leggi takes the rowid list and runs a single statement filtered by x.rowid IN (SELECT value FROM json_each(?)). The list goes in as one bound JSON array built from the numbers, which avoids SQLite's host-parameter limit and avoids splicing values into the SQL. The select also returns the rowid as column 0, so every other column index moves up by one, and results go into a QHash keyed by rowid. A missing rowid just means the row is gone, which replaces the old trovato flag. I'll alias every table as x so one shared WHERE suffix fits all seven cases. The correlated Zona/Zone subqueries for exits and extra descriptions stay as they are. Once nothing prepares statements any more, the cache map goes away.

Edge cases. I'll iterate each column's keys in their original order and look each one up in the hash, so a stale index row that no longer exists is still skipped. The zone filter still applies after the read, and OccorrenzeNelTesto still decides what counts as a hit. Grouping by column changes the order in which results are collected, but the final std::sort still orders everything, so the output should match. Duplicate rowids in the array are harmless because IN deduplicates them. An empty list can't occur, since perCampo only holds columns that have keys.

For excerpts, Cerca gets an estratti flag that defaults to true. It computes NomeCampo once per text and reserves space for the total hit count. RisultatoDi takes the precomputed field name and builds the excerpt only when asked. So that a window can produce excerpts lazily, Risultato now carries the source text, and EstrattoRisultato(r) rebuilds the same excerpt from r.testo, r.inizio and r.fine. Storing the text costs little because QString shares data implicitly, so each text is held once however many hits it has. AnteprimaSostituzione always passes true and computes NomeCampo itself.

The header needs the new default parameter, the testo member and the EstrattoRisultato declaration. Since Risultato's operator== is defaulted, it will now compare testo too. Any code that compares results or builds them by hand should be checked, since Sostituisci receives results from the preview. The results window should be switched to pass false and call EstrattoRisultato for the rows it shows. The benchmark gains a search mode to time this.

Tests should check that a search returns the same results as before, in the same order, including when a text appears in several columns and tables. A deleted row still listed in a stale index must produce no hit. The zone filter must still exclude texts from other zones. Finally, for every result returned with excerpts off, EstrattoRisultato must equal the estratto that the default call returns.